The output queue and allocator tests depend on fixed sleeps and polling loops to guess when a producer is blocked or when the queue has drained. That makes them slow and flaky on loaded machines. Tests should be able to wait for these states directly and deterministically.

Today the only ways to learn the queue's state from outside are IsIdle() and IsQueued(). The test helper WaitIdle calls it in a loop with 1 ms sleeps and gives up after a bounded number of tries. The flush test sleeps for 30 ms and hopes the producer is already blocked in Receive by then. On a slow machine it may not be, and the test passes without exercising the full-list path. The queue already has an m_idle condition variable, signalled when its thread finishes a delivery, so I can add a blocking wait on it. That wait uses the same predicate as IsIdle and does not poll.

Called from the queue's own thread, this wait would deadlock, so I document that restriction. For the producer, I count waiters under m_lock around the m_space wait in Receive and expose the count. Then the test can spin until the count is nonzero before it calls BeginFlush. The decrement sits right after the wait, so a producer that flush or terminate releases is no longer counted. The allocator probably benefits from a matching counter around its GetBuffer wait. The pipeline tests should likewise wait for real progress rather than sleep.